The page document currently holds the transient editing state next to the persistent page content. That state includes the current colour target, the mixer window's position, the three scratch palette colours, file names and run flags. It should not share the structure that describes the page. The editing state should live apart from the document, and the colour mixer and its tests should read it from there. Name lookup of those fields should keep working.

Today PageDocument has a "Table E" block of editing state: TextImageIdent, ColorIndex, Colortop/ColorLeft, the Scratch colours, OptionA/Z, temp font values, file names and run flags. These fields sit beside the box slots and page settings, and the scalars table registers them for name lookup. applyStartValues and applyResetValues seed them, for example Colortop 2800 and ColorLeft 900. I am moving them into a separate EditSession that the context hands out next to doc(). HTMLOut and AppIdent stay in the document. Callers of name lookup may still ask for a session field by name. Rather than teaching every caller two sources, I give PageDocument::field a variant that takes the session and falls back to it when the document has no field of that name. The start and reset values I drop from the document helpers presumably need to be applied to the session instead; I still have to check that the session gets them.

ColourMixer's load, applyMixerColour and modelUpdate now read ColorIndex, TextImageIdent and the mixer position from m_ctx.session(). paletteColour takes the session. This test file accesses p.doc.ColorIndex, ScratchRed2 and the rest directly, so those reads go through p.session(), and the harness probably needs that accessor. The tests should keep pinning the same behaviour. Clicking a colour button sets ColorIndex. Scratch-in stores the slider colour into scratch slot 2. Closing the mixer after moveTwips(1500, 3000) records Colortop 3000 and ColorLeft 1500. The default mixer position is 900, 2800 twips.